The seeded interleaving walk over two terminals does not yet vary how the peer devices behave. They never echo, never switch between large and small reads, and never send data of their own. It also never sends NMS GET or SET lines from command files, and never exercises NMS replies that arrive on time, late, lost or twice. The walk should cover these cases and check that each screen shows what its devices sent, in order. Each NMS value should appear only with its own request's id, so that ordering and mix-up bugs in these paths are caught.

Today the walk drives two peers, a paced virtual port and a pseudo-terminal, through keys, pastes, scripts, transmit-window text, file and command-file sends, Cancel, Settings moves, Close and Open, failed waits, loans, removals, arrivals and held lines. After each step it checks only what each peer received, plus that each screen tells its port's true state. Nothing flows from the devices back to the terminals, so the receive and display side is untested under interleaving. NMS traffic in command files is missing entirely. Another gap is the claim that a cut-short send "none of it starts". That is too strong: a driver may already hold bytes when Cancel, a close or a removal lands.

I'll let the seed draw per-peer echo and read-chunk size. I'll add steps for device-sent pieces and for NMS replies that are on time, late, lost or duplicated. Command files can then contain NMS GET and SET lines. Held lines need a variant that outlasts an NMS request's time-out. Removals are refined so a key is typed into the failed write either before or after the failed wait.

The checker needs new rules. The bound after an ending event relaxes from none to at most what the driver held. Each screen must show device-sent pieces in order. An NMS value may appear only with its own request's id, so a late or duplicate reply must never be matched to a newer request. The header comment is rewritten to describe the wider walk. The replay instructions stay the same, because steps still come from the seed alone.